When a raw file's download stops partway through the sensor data and the rest is zero-filled, the decoder still produces a picture that is partly black. This is because the zero check samples blocks across the whole declared sensor data, so real data near the start stops it from firing. Such truncated files should be spotted so the caller can use its better preview picture instead.

Right now decodeRaw asks previewInstead before unpacking only when blocks sampled across the whole declared sensor data are all zeros. That catches a download cut short before the sensor data and zero-filled to its declared end. But a cut often lands inside the sensor data. Then the early blocks hold real bytes, the all-zero test fails, and some codings unpack without complaint into a picture that is black wherever the zeros are. The fix is to sample only the last quarter of the declared sensor data. A truncated file's tail is zeros whether the cut came before or inside the data, so the check fires in both cases. The risk is a genuine image whose last quarter is truly all zero, but real sensor data is unlikely to be exactly zero in every sampled block.

The sampling code in the implementation has to move its range to the final quarter. The header comment needs rewording to describe the new range and the partly-black result. The signature stays the same, and so do the sensorDataMissing flag and the behaviour when previewInstead is absent or returns false. A test should build sensor data that is real in its first half and zero after it, and confirm that previewInstead is asked and sensorDataMissing is set. It should also confirm that previewInstead is not asked when the data is nonzero near its end.